Keyword recognition still keeps its cached keyword set per thread and reads the current engine state implicitly. Separators and decoded rows are becoming per-store caches reached from the engine state that is passed in, and keywords should match.

Today, two engines on one thread share one keyword cache and keep rebuilding or contending over it. An engine that moves between threads loses its cache. The wanted outcome is that the keyword answers (whether a word is a keyword, the current keyword set, and whether any keyword pattern needs expansion) come from the engine state the caller passes. The answers must stay exactly as they are now.

Right now this header gives `KeywordSet` its own open-addressing hash set. It is kept at most a quarter full and is filled through `Reset` and `Insert`. A word's slot comes from its length and three of its bytes, and probing stops at the first empty string. Because "" marks a free slot, an empty keyword pattern needs its own `emptyPattern_` flag. `CurrentKeywordSet`, `IsKeyword` and `KeywordsNeedExpansion` take no engine state. So the implementation must find the state and its cache on its own, probably through a thread-local record, the way the separator code did with its `thread_local SeparatorCache`. That per-thread pattern is the problem: the cache belongs to whichever engine last ran on the thread, not to the engine asking.

I'll make all three functions take `const EngineState&`. I'll declare the cached record, `KeywordIndex`, here so the store's runtime caches can hold it beside the separator cache that `CachesOf(s)` already reaches. The record keys on `schemaGeneration`, `statementCount` and `caseSensitive`. It holds the literal set and the list of statements whose patterns are expanded at every use.

For the set itself, I'll replace the hand-rolled table with a wrapper over `LiteralMap`. It is built once from (pattern, int32) pairs, and `Contains` compares `Find` against `kAbsent`. One literal lookup structure is easier to keep right than two. It also removes the empty-string special case, provided `LiteralMap` handles an empty key. That needs a look before I rely on it. The build also moves from incremental `Insert` to a single `Build`, so the .cc has to collect the pairs first.

Other places must follow. The .cc file moves its cache into the store's caches. Every caller of `IsKeyword` and `KeywordsNeedExpansion` passes the state; the fast-text gate already has `s_` to hand. Anything including this header now pulls in `engine_state.h` and `literal_map.h`.

Tests should pin down several cases. Two engine states with different schemas, queried alternately on one thread, must each get their own answers. Turning `keyword_case_sensetive` on and off must rebuild the set, so a word given in lower case matches only when the flag is off. An empty keyword pattern must still match the empty word. The expansion flag must stay true while any "k" statement's pattern is expanded. Results must also still equal a plain scan over the statements.